The document model needs to hold and pass around link references (the {kind, document, node} record, plus creating, copying, releasing and resolving one). Today the type and these basic operations are declared only in this higher-level link header, alongside frame-target and fragment logic. Document-level code therefore has to include it and take on its dependencies. The wanted outcome is for the link-reference type and its basic operations to live at the document-model level. Existing users of this header should keep compiling and behave exactly as before, so the layering between the document model and the layers above it stays clean.

This header currently defines the Link record itself. Its documented semantics are these: Link_init sets {1, 0, 0}; kind 0 is unresolved, 1 a top-level document, 2 a document inside a frame; the document is counted and the node holds a node reference. The header also declares the primitives Link_release, Link_init, Link_copy, Link_isKind, Link_resolveTarget, Link_resolveTargetNode and Link_resolveNode. Next to them sit the operations that really belong up here: Link_fragmentRect, Link_fromNode, Link_resolveFrameTarget and the Link_findNth step-back flags. The problem is the mix. Anything in the document model that only wants to store or resolve a link reference has to reach up into this header.

The other layering work under way points the same direction. Viewer services go behind an operations table, and form-widget calls go through Edr_Web_ wrappers. I'm moving the record and its primitives into a document-level header and including that header from here. Existing callers keep getting Link and the primitives through the include without edits. I'm not putting a table in front of these primitives, because they probably don't depend on the viewer or the HTML layer at all. They only touch Edr_Doc and Edr_Node references, so a plain move is enough. A forward declaration wouldn't do either, since callers embed the record by value and need its layout.

Link_fromNode and Link_resolveFrameTarget stay here. They take an EngineContext, read target attributes, and apply frame-target rules such as "_blank", "_parent" and the base target. That is policy above the document model. The implementations of the moved primitives have to move with their declarations. I need to check that nothing else still declares Link separately, and that the new header's include path is reachable from every file that includes this one.

A test should pin down the moved behaviour unchanged. Link_init gives {1, 0, 0}. Link_release accepts null and leaves the empty link. Link_copy clears dst first and, when memory runs out, returns 1 with dst as the empty link. Link_resolveTarget and Link_resolveTargetNode return kind 1 or 2 and 1537 when there is no root or the node is dead. Link_resolveNode gives the root when only a document is named and null for both when the link names nothing.